When one side of a sync cannot take a file name, such as a control byte or byte 0xFF for an FTP server, the tool should leave that name alone on both sides and carry on with the rest of the folder. It should not copy, delete or record it. At the end it should say how many names were left alone this way. Compare, dry-run and sync should then exit with "differences" rather than "ok", because those files are not in step.

At the moment ReportIncomplete walks every folder record under the collection's lock. It prints each skipped entry to stderr, counts the incomplete folders, prints a summary line if any exist, and returns that count. The callers decide between error, differences and ok from that count and their own totals. The folder comparer is going to keep a per-record leftAlone count of names one side cannot take, and those names also appear in `skipped` with their reason. So the per-name lines already come out through the existing loop. What is missing is a total and a way for callers to fold it into the exit code.

I will sum r->leftAlone across all records in the same loop, before the incomplete check, so records that are not incomplete still count. After the incomplete summary I will print one line with the count, pluralised like the other line. I will hand the total back through an optional int pointer that defaults to nullptr in the declaration, rather than changing the return value. That keeps the error test on incomplete folders intact and leaves any other callers untouched. FinishCompare, DryRun and Sync then add the count into their differences check. A test should pin down that a name with a control byte is left on both sides and reported once, and that the run exits with differences rather than ok.